The experiment code relies on C++20 stop tokens and joining threads, so it cannot be built where the standard library lacks them. A runner that advances one search at a time also has no way to count the searches or run a single one in the usual order. Both should be possible, with the same outcomes as today.

Today RunExperiment takes a std::stop_token and starts std::jthread workers, which are joined when their scope ends. Each worker turns an index into a measure (index / runs) and a run (index % runs) inline and calls RunSearch with RunSeed. The total, measures.size() * runs, is computed separately in RunExperiment, ComparisonRun::Total and RunWithProgress. I will move that count into SearchCount and the index mapping into RunSearchAt. A stepping runner can then loop over the indices and get exactly the outcome order that RunExperiment produces, and RunExperiment itself simply calls RunSearchAt.

For cancelling, I will pass a pointer to std::atomic<bool> that defaults to nullptr, so a null pointer means the run is never stopped. The workers become plain std::thread, joined explicitly before the outcomes are returned. ComparisonRun still needs its own stop_: it resets the flag in Start, sets it in Cancel, and reads it to decide whether to build the report. I still need to check that stop_ is declared as std::atomic<bool> in its header. Calling RunSearchAt outside 0 to SearchCount - 1 is left unchecked. Tests should pin down that RunSearchAt(i) equals outcomes[i] from RunExperiment for the same seed, and that a flag already set before the run starts leaves done below the total.